The test helpers duplicate work. Each test that walks the CII samples plus the credit-note fixture builds that list of sources itself, and the corpus loader parses the tab-separated manifest inline. The goal is one shared place for each, so tests stay consistent and new tests can reuse them.

Today ciikorpus opens MANIFEST.tsv through lies, skips the first line as the column heads, and splits each further line on tabs into a vector of fields. It then keeps rows with at least 6 fields. The schema test and the ZUGFeRD 1.0 test both rebuild the same list: every corpus entry's cii file under TOLVEK_CII_CORPUS, plus gutschrift.xml from TOLVEK_CII_FIXTURES. I'll move the manifest splitting into a generic manifestzeilen(pfad) in the file-helper unit next to lies and schreibe, which needs sstream there. It returns the split rows and leaves the 6-column filtering and the "-" handling to ciikorpus, so other manifests can reuse the reader. I'll add ciiquellen to build the source list once.

Behaviour should stay identical. The header line is still skipped, a blank line becomes an empty row that ciikorpus drops, and the credit note still comes last. The declaration probably has to go into the shared test header. The existing tests already cover this, since both still iterate every source and should pass unchanged.